Date formatting in reports re-translates the class-library date format string into Qt's format letters every time a value is rendered. Reports with many date cells, now that query date columns come back as real dates, pay that cost on every row. Repeated formats should be translated only once, and output must stay identical.

Right now qtDateFormat walks the format string each time it is called. It maps the class library's letters to Qt's, including the rule that 'm' after an hour means minutes, and builds a fresh QString. Query row sources can now return date columns as QDate, so a listing with a date column probably sends every row through this translation. Yet a report uses only a handful of distinct format strings.

I'll rename the existing body to translateDateFormat, unchanged, and make qtDateFormat a thin memoizing wrapper around a QHash keyed by the input format. I'll make the cache thread_local rather than a shared static with a mutex, since reports may render on worker threads and a per-thread map needs no locking. The map grows only with the number of distinct formats, so I don't need eviction. A test should check that a repeated format, and an 'm' after an hour, still translate exactly as before.